The main window has no working desktop features. Hiding to the tray and showing again, the balloon hint, the tip of the day, the about box, the help topics (from the menus and the help buttons on the main, word list and drill toolbars), and the online, updates and tech-support items either do nothing or are not hooked up. The tip of the day also never gets the current language's texts.

These should behave as in the finished program. The tip should open each time the window is shown until its "show tips" box is cleared.

Right now `MakeUnits` builds the card pages, documents, languages, reading modes and list units, but nothing owns the tray icon, the help window or the tip dialog. The menu items `miShowWindow`, `miHideWindow`, `miShowBalloonHint`, `smiDailyTip`, `smiOnline`, `smiUpdates`, `smiTechSupp`, `smiAboutUs`, `miAbout`, `smiTopics` and `miHelp` have no slots. The toolbar buttons `tbHelpMain`, `ElToolButton63` on the word list, `ElToolButton70` on the drill and `tbAboutUs` are also unconnected. So are the folder dialog's custom button and the application's hint signal.

I don't want this behaviour inside the form. I'll put it in a `TDesktopServices` unit and a `TfrmDailyTip` dialog, owned through unique pointers, and keep the old handler names on `Tfrmorv` as thin forwarders. That follows the pattern the reading, drill and word-list units already use, so callers and tests can keep using names like `miHideWindowClick` and `CoolTrayIcon1Click`.

The form then implements a new `TDesktopHost` interface so the services can ask for three things without reaching into the form:
- `DailyTip(Index)` reads from the tip window.
- `Picture(Index)` indexes `FImages`. A negative or too-large index gives an empty `QImage` instead of undefined access.
- `HideHoverHint` delegates to `FReading`.

The desktop services are built with the form as both services and host, plus the tray popup `ElPopupMenu3` and `ElPromptDialog1`.

The wiring lives in a separate `MakeDesktopUnits`, called last in `MakeUnits`. Menu clicks other than the help topics, and the about button, go through the same guard the reading modes use: nothing runs once `FClosed` is set, and the handler runs inside `RunStep`. That matters for the about box, whose documented behaviour is that an error, such as a document missing in every language, leaves the handler. `RunStep` is presumably what contains that.

The help-topic handlers receive their sender directly, either the menu item or the button, because the services need to know which one was clicked. The hint signal is only connected when `TApplication::Instance()` exists, so a test without a full application object still works.

There are a few edge cases:
- The four image-needed callbacks can be reached while controls paint before `MakeDesktopUnits` has run, so each one returns an empty pixmap when `FDesktop` is null.
- The languages unit gets an `OnDailyTipTexts` callback that pushes the translated texts into `FDailyTip`. But `FLanguages` is constructed before the tip window exists. I still need to check that the languages unit doesn't fire that callback from its constructor; if it does, the callback would dereference a null pointer.
- The about box is built on the stack per click from `FDesktop->Links()` and `Picture`, so it carries no state between openings.

Outside this file, the header gains the `TDesktopHost` base, the forward declarations, the handler declarations and the `FDailyTip`/`FDesktop` members. It also needs `Desktop()` and `DailyTipWindow()` accessors for tests. The project files must pick up the new desktop and dialog sources and the `udailytip` form.

The window test should copy the English language file and the help file into the program folder, mark the tray as available, and catch modal dialogs through `TModalSeam`. It should check that:
- showing the form opens exactly one dialog whose title starts with "Tip of the Day #";
- `Tip(0)` begins with "Point at a word", which proves the language texts arrived;
- hiding to the tray and clicking the tray icon opens the tip again;
- clicking `ckShowTips` inside the dialog turns `ShowTipsAtStart` off;
- a later show from the tray menu leaves the window visible with no new dialog, for three dialogs shown in total.

It should also confirm that exiting from the tray menu while the window is hidden ends the program.